Connection records can now carry an SSH tunnel, with its host, port, user, auth method, key file and secret. But when a connection row is deleted or the rows shift, those settings and the stored secret stay behind. They can then leak onto another record or linger in the secret store. Removing a connection should clear them fully.

Today RowKeyNames lists the per-row key prefixes, ending with "fkeys_". RemoveRowKeysFrom probably walks that list to drop or shift a row's keys when connections are removed. TDb now writes six new per-row keys: "sshhost_", "sshport_", "sshuser_", "sshauth_", "sshkey_" and "sshpass_". Because they are not in the list, they would outlive the row they belong to. A later record at that index could then load a tunnel it never had, since loadFromConf treats a non-empty "sshhost_" as a configured tunnel. Likewise, RemoveConnectionTraces calls RemoveDbPassword for the id but would leave the SSH secret in the secret store. So I add the six names to the list and call RemoveSshSecret alongside the password removal. Keeping a single central list beats special-casing these keys in each caller.

A test should delete a row that has a tunnel and check two things. First, none of the ssh keys remain for that index or move onto a neighbour. Second, the secret store no longer holds that id's SSH secret.